When the driver refuses a project file (an expansion bomb, a set where a map belongs, a non-map project entry), it has already copied that file to `_pendrel.yml.orig`. Because an existing backup is always the base of later rewrites and is never replaced, the refused content stays the base for every later run. That holds even after the user mends `_pendrel.yml`. A refused file should leave the directory untouched, with no backup made. Once the file is mended, the next run should back up and build on the mended file, keeping its permission bits. A backup that already exists must still never be replaced, even by a failing run.

Today `configureProject` first calls `backupPendrelYaml`. That copies the project file to the backup when no backup exists, or touches an empty backup when there is no project file. Only then does `configureProject` read the backup back and hand it to `parseProjectYaml` and `updateProjectConfiguration`. So the backup is made before anyone knows the file can be loaded. When parsing or updating refuses it, the run fails with a backup of hostile content already on disk. From then on the backup wins over any mended project file.

I want to split reading from writing. A new `readConfigurationBase` picks the base and says whether it came from an existing backup. If the backup exists, it reads that backup. If there is no project file, it builds an empty in-memory file whose mode is what a new file would get from the current umask. Otherwise it reads the project file itself, following a link as before so the bits come from the target. `configureProject` then parses and updates. Only after both succeed, and only when the base did not come from a backup, does it write the backup from the content it already holds, so `backupPendrelYaml` takes that file instead of re-reading. I drop the content once the mode bits are saved for `replaceFile`.

I could have deleted the backup on failure instead. But that risks removing a backup the user already had, and it leaves a window where a half-finished run is visible on disk. Not writing until the update is known to work is simpler and never touches an existing backup.

Edge cases. A missing project file should still end with an empty backup on a successful run, which probably needs a check that `backupPendrelYaml` writes an empty file. When a backup already exists and the project file has changed, a run should still use the backup as its base. If inspect answers nothing, that run fails on the missing `output-dir`, yet the project file is rewritten from the backup and the backup is left as it was.

Tests. The expansion-bomb test in this file and the project-file-problems test in the render run test file now expect no `.orig` after a refusal. A new test feeds a set, a non-map project and a recursive alias, and checks that no backup appears. Then it mends the file with mode 0640 and checks that the backup holds the mended text with `S_IFREG | 0640`. Finally it changes the project file and checks that a failing run rewrites it from the backup and leaves the backup as it was.